Incremental search in the data grid misses rows. If rows arrive, change, are removed, or the grid is re-sorted between two keystrokes, typing more letters can skip the right row, because the search continues from where the shorter text matched. Every keystroke should find the first matching row in the current grid order. The first keystroke should also respond without a noticeable wait on large tables.

Today DataGrid::search treats a longer text that starts with the previous m_search as a continuation. It passes currentIndex().row() as fromViewRow to findPrefix, on the assumption that no earlier row can match. That assumption fails once the rows change. An inserted row, an edited name, or a new sort order can put a match above the current row. So I'll have every key search from the top, calling findPrefix with only column and text. The cost of scanning from row zero each time is what pushes me to back findPrefix with a per-column text index in the model. The index has to follow inserts, removals and changes by dataset row, and it is discarded when the fields are resolved again.

To keep the first key from waiting while that index builds, the grid asks the model to prepareSearch for the focused column in two cases: when focus arrives, and when the current column changes while the grid has focus. The tests need to check several things. Rows that arrive mid-search are found by later keys. A sort between keys makes the longer text land on the first row in the new order. A search from the last row finds a match above it. A text that matches nothing leaves the row where it is and clears the search text.